When a report or grid is exported to .xlsx or CSV, the file holds only the column captions and the data rows. What a print-out carries around the table is dropped: the title, the lines about what it was drawn for (customer, date range and the like) above the captions, and the totals below the rows. A user who sends the exported sheet on loses that context and has to retype the totals. The export should keep those lines, above and below the table in the same order as on paper, with numbers landing as numbers and not as text.

Today the sheet writer knows only columns, a row count and a cell callback. In writeCsv the BOM is the start of the header line buffer, the captions follow, then each row. In writeXlsx the bold header goes to row 0, the panes freeze below row 0, and data row n goes to Excel row n + 1. Nothing can be placed before or after the table, so the title and summary that the report layout already has never reach the file. The callers, the grid export and the report sheet, have that information, so the missing piece is a way to hand it to the writer.

I'll give the writer a plain frame value: a list of lines above and a list of lines below, each line a list of QVariant cells that are either a string or a double. I'd rather use that than a few fixed fields like "title" or "totals". The report labels come out as however many rows of labels the layout has, and the grid export will want its own set. The frame is the last parameter and defaults to empty, so existing callers and every current output stay the same. The frame is also not given its own column model. Its cells have no captions or widths, and they sit in the sheet's columns by position.

For CSV I'll write the BOM first as its own write, then the above lines, then the header and rows as now, then the below lines. This is needed because the BOM currently sits at the head of the header buffer, and it must come before any frame line. Frame cells go through csvField like every other field, so quoting stays the same. A double is printed with QString::number at 15 significant digits, so a total such as 0.1 does not pick up a long float tail. Everything else uses toString.

For xlsx everything shifts down by the number of above lines: the header row, the freeze, and each data row. I'll write the above lines first because constant-memory mode wants rows in order. The same ordering is why the below lines go after the last data row, and it is why the totals must be written after the loop, at top + rowCount + 1 + i. Numbers are written with worksheet_write_number. Empty strings are skipped so no blank string cells appear. The first above line gets the bold header format because it is the title. The freeze then sits under the header, so the title stays visible as you scroll. Cancellation still removes the file, and the progress totals still count only data rows.

Elsewhere, the public write and the UI wrapper pass the frame through. ReportSheet builds it from the Title and PageHeader labels, leaving out the labels already used as column captions, and from the Summary labels. It groups labels into lines by their top edge, and a label counts as a number only when it parses and has a name, which is probably a computed total. The grid export calls grid.exportFrame(), which DbGrid has to supply. The test for the detail form moves from QTableWidget to the grid's model, so that needs checking as well.

A test should write a small table with one or two lines above and a total below. Reading it back, the title comes before the captions, the data sits under the captions, and the total follows the last row. The CSV needs the same check, with the BOM only at the very start. In the xlsx the total should read back as a number, and the freeze should be at the header. A run with an empty frame should match the old output.